Several test classes each carry their own copy of the same scaffolding. Each one keeps a list of the alerts it has seen and points Alert::responder at a lambda that records every request and returns a fixed answer. Some also have a helper that opens a bundle file and types text into its editor. The toolbar delegate test is one of them. These copies drift apart and clutter the tests. The shared document fixture should provide this once so every test records and answers alerts the same way.

In the toolbar delegate test, the class holds an m_questions list and clears it in init(). buildAndRun() installs an Alert::responder lambda that appends each request and returns the row's answer. The assertions then count m_questions, check that the first is titled "Install", and, for the "no host" place, check that the last is Critical and mentions "Dock". The file list and document tests repeat the same pattern under other names (m_alerts, answer(), typeInto(), edit()). The root cause is that DocumentFixture, which all of them already use, offers no way to capture alerts.

I'm moving this into DocumentFixture as a public alerts list plus an answerAlerts(response) method that sets the responder. The fixture is recreated in every init(), so the list starts empty without an explicit clear, which lets me drop m_questions and its clearing. I prefer this to a shared base test class because the fixture's lifetime already matches one test row. The typing helper goes into the fixture too, as typeInto, since it opens the fixture's own bundle. One thing to watch: the responder captures the fixture's this pointer. Any test that resets m_fixture has to re-arm answerAlerts before alerts can fire.

Here the test only needs to call m_fixture->answerAlerts(Alert::Response(answer)) and read m_fixture->alerts. The existing assertions should keep pinning the same behaviour: the alert count is the asked flag plus the no-host case, the "Install" title comes first, and the Critical Dock message comes last.